Examining an encrypted backup's stored files always works out each file's plain size from the cipher padding of its last block, even when the size the manifest records already fits the stored length. The recorded size should be trusted in that case, so the extra work is skipped. Reading large encrypted backups should get faster.

Right now EncryptedStore::ProbeFile hands the entry key, stored path, count and recorded size to keys_->backup.ProbeFile, moves found.prefix into the probe and copies found.plainLength into it. The caller, BackupContext::ExamineStoredFile, uses probe.plainLength as the size every time. Working out that length from the last block's padding is work I can often skip. When the stored length is a whole number of 16-byte blocks and the recorded size is less than it by one to sixteen bytes, the recorded size is exactly what the padding would give. I want to pass a flag through ProbeFile that says whether the length is needed, and forward it to the backup's ProbeFile. The head prefix is still read in both cases, because type detection needs it.

The caller works out recordedFits from fs::file_size. The caller returns false when that call fails. Entries without attributes, or with sizes that do not match, still go through the padding check. ModernBackup::ProbeFile probably needs the matching parameter, and plainLength is probably left unset when the flag is off. That behavior needs a look. Tests should check three things. The recorded size is used when it fits. The padding result is used when the recorded size is off by zero or by more than sixteen bytes. The head is the same either way.